Mission scripts have no way to manage a level's life. They can read and set race values such as timers, laps and checkpoints, but they cannot load a level file, start its race, stop it or delete it. Scripts need InitLevel (a level name, a single-player flag and an optional time flag), StartLevel, StopLevel and DeleteLevel. A level that fails to load must never start a race. Loading a second level, or deleting one that is still running, must not leave an old race updating or calling into freed memory.

This file holds the script functions that act on the current level and the race, each fetching the level through GetLevel and doing nothing when there is none. Nothing in it creates, starts, stops or frees a level, so a script can change values on a race it has no means of bringing up. I want four functions in the same style, declared next to the other racingscript entry points. Their registration with Lua still needs a look, since it lives elsewhere.

InitLevel reads a name, the single flag and an optional third time argument, defaulting to false when only two are passed. It builds a new CPLevel and calls Load. I expect the constructor to make the new object the current level, because the functions then reach it only through GetLevel, but that needs confirming. If Load fails, I log the name and set a flag on the level so StartLevel refuses to start it. The broken level still stays current, so the other functions keep finding a level rather than none.

The awkward case is InitLevel running while a level already exists. Deleting that level on the spot is the obvious move, but a script or caller may still be using it in the same call chain, so freeing it there is risky. Leaving it untouched is also wrong, because its race task would keep running in the kernel. So I end only its race tasks and park it in a static list of replaced levels that no script can reach, then free that list on the next DeleteLevel. For this I need CPLevel::EndRaceTasks, which ends the race task and the collision world's task and nothing else. I don't use Stop, because it tears down traffic, scene objects, racers and more, and that is too much for a level that is only being set aside.

DeleteLevel has the same danger in another form: a level deleted without StopLevel would leave its race task calling into freed memory. So it calls EndRaceTasks before delete, and it clears the replaced list even when there is no current level. StopLevel clears g_pParticles when that exists and then calls Stop. StartLevel calls a new StartRace on CPLevel, which must list the race task and the collision world only once however often a race starts. That matters because a script may call StartLevel again on the same level.

Tests should cover these cases. InitLevel twice, then DeleteLevel, frees both levels and leaves no race task of theirs in the kernel. A level whose file is missing logs the failure, and StartLevel on it starts nothing. DeleteLevel without StopLevel leaves no task that refers to the freed level. InitLevel with two arguments behaves like passing false as the third. Calling StartLevel twice registers the race task once.